When a conversion is stopped while the output device has stalled (a slow or paused USB stick, say), the stop cannot finish until the writer's thread has pushed out its whole batch and synced it, even though those outputs are about to be deleted. The caller's loop hangs for as long as the device does.

A stop should return at once and delete the outputs without waiting. The writer should promptly drop the rest of its batch: no more data into files that are gone, no sync of them, and no error reported for them.

Today the only way to let go of the writer is Release, which calls WaitIdle before it frees the two buffer sets. So any teardown waits for the batch in hand. That batch is also hard to cut short. WriteBatch hands each slot's entire buffer to one m_FileHandler.Write call, and SyncBatch syncs every file and then the folder with no point where it could give up. On a device that has stopped taking data, one Write of a full buffer can take as long as the device likes, and a stop has to wait for it. The worker side is also moving from a blocking Wait to WaitFor with a short timeout, so that steps never hang. A stop has to follow the same rule.

I want a call that never waits. It marks the batch as abandoned, and the thread checks that mark between small units of work. The mark has to be read by the thread outside the lock, so it is a std::atomic<bool>. WriteBatch then writes each buffer in pieces of kWritePieceBytes (512 KiB) and checks the flag before each piece. SyncBatch checks it before each file's sync and skips the folder sync when it is set. In Serve, an abandoned batch has its Outcome cleared, because a shortfall in outputs that are being deleted tells the caller nothing. StartBatch resets the flag for each new batch.

The refs are the tricky part. I can't close them on the caller's side. The thread may be inside a call on one, and if the number is freed a new file could take it under the thread. Also, the last close of a deleted file waits for the writeback already started on it, which is exactly the slow thing I am avoiding. So the abandoning call moves the caller's refs into m_CloseRefs, zeroes the caller's copies, and leaves the closing to the thread after its batch. CloseLeftRefs swaps the pending refs out under the lock and closes them with the lock released. It then loops, so refs abandoned in the meantime are closed as well.

Several edge cases need handling. If a slot in m_CloseRefs is still occupied from an earlier abandon, the second task's ref is closed right away, since there is nowhere to keep it. If a batch is pending, I only set the flag and return, and the sets stay for the next Prepare or Release to free; Prepare probably needs a look to make sure it does that. If nothing is pending, I free the sets now. I pull that out of Release into a FreeSets helper. If there is nothing to close, that is all. If no thread can be started, the caller closes the refs itself through CloseLeftRefs, which is the same fallback StartBatch uses for writing. Otherwise I post a batch that does nothing but close. After FreeSets, m_Slots is 0, so WriteBatch's loop is empty, and Serve's CloseLeftRefs does the real work.

Other pieces come along with this. The header needs the new declarations, the m_CloseRefs array and the atomic flag. std::min needs the algorithm header. The worker's stop path has to call this instead of Release and then delete the outputs. Its steps should end early when the writer is behind, through the WriterBehind flag and kWriterWaitMs.

For tests, I want the fault shim to hold writes, syncs and closes. With any of them held, every conversion step should return, and the run should still end with exact outputs once the device resumes. A stop while a write is held should delete the outputs immediately, and the shim's counters should show no further gated bytes and no syncs on the abandoned files afterwards.